The serve command only registers the catalogue. Notifications and payments exist as feature areas but the server never starts them, so they do not work in a running server. They need more from the service than the catalogue does. They run work on a schedule, and some answer on threads of their own that must finish before the store closes.

Payment pages post forms back to the server from its own origin. Today that origin is allowed only when the server also serves the client's files, and the configured public address is never allowed. Both feature areas should work in a plain `serve`, with no app directory.

Right now `RunServe` builds the routes, creates a `FeatureContext` with six references (database, clock, callables, triggers, routes, resolve_caller) and registers every entry of `kFeatureAreas`. That table holds only the catalogue. `FunctionRoutes` gets just the callable runner and the caller resolver. After the server is created, its own "http://host:port" origin is allowed only when `settings.app_dir` is non-empty, because the client was the only page expected to call in. Shutdown stops accepting connections, stops the callable runner, stops the triggers, and then shuts the database.

To bring in notifications and payments, I add their register functions to `kFeatureAreas`. The context needs two more things. The first is a `functions::PeriodicJobs` the areas can add interval jobs to; it is built from the database and clock and logs through `http::LogEvent`. The second is a list of stop hooks that areas with their own threads can push into. `FeatureContext` is growing to eight reference members, so I switch its construction to designated initializers. That way a misordered member is a compile error rather than a silent mixup. The header gains the two members, with comments saying when each runs.

Ordering matters at both ends. `jobs.Start()` goes right after `triggers.Start()`, once every area has registered. A job should never run against an area that is only half set up.

On the way down, the hooks run after `callable_runner.Stop()` and before `jobs.Stop()`. Then the triggers stop, and only after that the database shuts down. An area's own threads may still commit work, and jobs and triggers may react to those commits. So each of them stops before the store closes, and each producer stops before the thing that consumes its writes.

For origins, I considered keeping the `app_dir` guard and adding a separate flag for payments. But payment forms post from the server's own pages whether or not the client is served, so the own origin is now always allowed. When `settings.public_url` is set, its origin is allowed as well, because behind a proxy the browser sees that address and not the listening one.

The public URL may carry a path, so I need a small `OriginOf` helper. It keeps everything up to the first '/' after "//". A URL with no "//" is returned whole. A URL with no path is also returned whole, since `substr` with npos takes the rest of the string. A trailing slash is dropped. IPv6 hosts already get their brackets from `Endpoint`.

`FunctionRoutes` now also takes `settings.allowed_origins` and the public URL, and gets `AllowReturnOrigin(own_origin)` only when the app is served. I hold a reference to it before moving it into `routes`, because the port is known only after `Server::Create`.

That reference points into the vector's moved-to owner. The vector is then moved into the server, but the object itself stays alive, so the reference remains valid. I should confirm that `FunctionRoutes` reads its return origins under whatever synchronisation it uses, since the call happens before `server->Start()`.

For tests, I want to pin down `OriginOf` on a URL with a path, one without a path, one with a trailing slash, and a string without a scheme. A serve with no app directory should still accept a request whose Origin is its own address, and one whose Origin is the public URL's origin. A registered stop hook should run after the server stops accepting and before the database shuts down. A periodic job should not run before the triggers have started.